The PDF export and the Qt printing path each work out on their own how many listing rows fit on a sheet, each with its own copy of the half-inch bottom margin. These two copies can drift apart, so printed and exported pages would break differently. One shared rule for both is wanted.

Today PdfRowsThatFit takes the page height in points and subtracts the top margin plus a file-local kBottomInches of 0.5, both times kPointsPerInch. It divides what is left by the font size times kLineHeight and returns at least one row. The Qt RowsThatFit runs the same formula with device.height(), logicalDpiY() and the font's lineSpacing(), and it keeps its own kBottomInches. The logic is the same and only the units differ. So I am moving it into one unit-agnostic RowsThatFit in the paginator, which takes height, topInches, rowHeight and unitsPerInch, and I am declaring it in the paginator header next to Sheet.

Both callers then only supply their units. I am dropping the local constant here, and the Qt file drops its copy. The header comment notes that all heights must be in one unit. A test should pin the floor at one row when the margins take up more than the whole page. It should also check that truncation, not rounding, is used, and that the PDF and Qt callers give the same row count for equivalent inputs.